When a download arrives whole in one buffer, it is still written the long way. A ".tmp" name is claimed, the bytes are written to it, and then it is moved to the final name. If the process crashes in between, a stray ".tmp" is left in the user's folder. Where the file system allows it, such a file should be written with no name at all and then appear under its first free final name in one step. That step must never replace anything already there, including a dangling link, and a crash must leave nothing behind. Where this cannot be done, behaviour stays as it is today.

Today `WriteWholeFile` calls `ResolveAndClaim`, which picks a name and creates its ".tmp" (recording it in `strTempPath`). It then writes the slice into that file, and `Complete()` later calls `CommitFinalName` to move the ".tmp" onto the final name. A crash at any point before that move leaves a ".tmp" that claims nothing. For a whole-file write there is no need for a temp at all if the file can exist without a name while it is written.

I plan to try an unnamed file first, in a new step called before the ".tmp" is claimed. It opens the file with `OpenUnnamed` in the output folder, writes the slice, and then lets `ResolveAndName` walk the candidate names. For each candidate it calls `NameNoReplace`, which fails with EEXIST when the path is taken, so the first free name wins and nothing is overwritten. On Linux this is an O_TMPFILE file linked through /proc/self/fd, because linking the descriptor itself needs a privilege.

Any failure means the run should quietly fall back to the named way, and the naming step's failure can come from something as plain as a missing /proc. On a failed open or a short write I return false and let the handle take the file with it. If naming fails, I restore `*m_name` from a copy taken beforehand so that the fallback resolves from scratch. On success I release the handle, set a flag so `Complete()` skips `CommitFinalName`, since there is no ".tmp" to move, and show the names under the task lock. I prefer that flag to reshaping `Complete()`, because its other checks still apply. The slice is built once so both paths share it.

A folder-level test should pin down several things. The file must be invisible before naming. It must take the first name with nothing at the final, temp or state path, treating a dangling link as taken. Existing files must stay untouched, and no ".tmp" may appear. The test should skip where OpenUnnamed reports EOPNOTSUPP. The fake file system needs switchable unnamed files and a naming error, so run-level tests can probably cover both the direct path and the fallback.